A list saved under the other form's extension (comma-separated contents in a file named .rkf, or a native list named .csv) fails to load when loadListFile picks the form from the name, as the command line does. It should load in its true form, the same as it does in the window, and the header should say so.

Today loadListFile with ListForm::FromName asks resolveForm for the form, which goes by the extension alone, opens the file and parses it in that form. A misnamed file is therefore parsed wrongly and refused. Yet formOfContents already exists and its comment says a list saved under the other form's extension still loads in its own form, so the window probably already handles this while the command line does not. I could have callers run formOfContents first, but that reopens the file, and every caller would have to remember to do it. Instead I keep resolveForm for refusing names that are neither rkf nor csv, and for FromName only I peek the first bytes of the already open file. If those bytes show a form, it replaces the name's form; if they show nothing, the name's form stands. A form the caller names explicitly is never overridden.

The header comment on loadListFile has to describe this rule. The tests should pin down formOfContents itself: either magic is native, a quote, even after a byte-order mark, is comma-separated, and a bare byte-order mark, other text, an empty file or a missing file leave the fallback in place. They should also check that a comma-separated file named rkf and a native file named csv each load their title.